Several tests pin exactly how reading configuration data fails: the missing-file and missing-table cases in the config-db failure table, the compiler's stop-at-the-first-loader-failure test, and the transfer test for an unreadable database. These get in the way of reworking that read path. Retire them, and keep the write-side and corrupt-file coverage working.

FailuresShowTheirMessagesAndCreateNothing runs a table of FailureCase entries. Three of them exercise the fetch path. One opens a missing file and expects "sqlite3_open for config error!!!" under kOpenConfigFailed. Another drops IRTxCode from a supplied database and expects "sqlite3_get_table for IRTxCode error!!!". Similar expectations sit elsewhere. LoaderFailuresStopTheCompileAtTheFirst fixes the exact message list and an untouched image offset for each broken table. AnUnreadableDatabaseSendsNothing fixes the headline sequence from WriteConfiguration and WriteCards on an absent path. All of these freeze fetch-failure details that I expect to change, so I am removing them together rather than rewriting each one against behaviour that is not settled yet.

I keep the rest of the table unchanged: the missing-file execute case for the card editor, the "not a database" fetch case, and the missing-table execute case. Those paths still give valid coverage. The kSelectSystemConfig and kSelectIRTxCode expectations probably have no other users in this test, but that needs a check. Once the reworked read path settles, new tests should pin its failure messages and show that nothing gets created.